Text drawn with fonts is slow when characters are rendered into the glyph cache for the first time, and worst under Wine. Every line of new text, and every glyph looked up on its own, makes a fresh platform device context, selects the font into it, and allocates a scratch buffer. Afterwards it deletes all three. Under Wine, setting up that context costs about as much as rendering a line of glyphs. A page of unseen characters therefore takes far longer than it should. The context setup should happen once per font instead of once per line, and it must still be released cleanly when the font is deleted or recreated.

Today OpenGlyphRun asks PlatformGlyphOpen for a context with the font selected and ends the program if it gets none. It then sizes a scratch block of twice the cell each way, a four-aligned bitmap plus the levels behind it, and allocates that with TrackedAlloc. CacheTextCharacters and GlyphFor each open a run, render, and call CloseGlyphRun, which closes the context and frees the scratch block. So every call to either function pays for a device context, a font selection and an allocation. The scratch block was already sized so a usual glyph costs one platform call. What remains is the per-run context cost, which under Wine is comparable to rendering the glyphs themselves.

Neither the context nor the scratch block depends on anything but the font: the platform font and its cellSize. So I'll move them onto FontRecord as glyphContext, glyphScratch and glyphScratchSize, and create them lazily in OpenGlyphRun the first time they're needed. GlyphRun stays the small view that RenderGlyph already takes, filled from the font's fields, so the renderer doesn't change. The other option, creating the context eagerly in CreateFontBody, would pay the cost for fonts that never render a glyph. It would also need a second failure path at creation time. Doing it lazily keeps the existing fatal error exactly where it is. If the scratch allocation fails, the size stays 0 as before. Since the pointer stays null, the next open tries the allocation again.

The part that needs care is the lifetime. The context has the platform font selected into it, so it must be closed before that font is deleted or replaced. CloseGlyphRun becomes CloseGlyphContext(FontRecord*). It is called in ReleaseFontResources ahead of PlatformFontDelete, and in CreateFontBody just before the old platform font is deleted and the new one stored. The CreateFontBody call matters because cellSize can change there too, so a stale scratch size would be wrong even aside from the selected font. CloseGlyphContext hands PlatformGlyphClose a pointer that may be null. That happens when a font that never rendered is released, so PlatformGlyphClose probably needs a look to confirm it accepts null. The scratch free is guarded explicitly.

Both callers simply stop closing the run. The header loses the forward declaration inside the cache section and gains one near the top, because FontRecord now holds the pointer. Any other caller of CloseGlyphRun in the project still needs a look.

For the test, the host font stub should count live contexts. After a font has drawn several lines of new glyphs, exactly one context should be alive. After DeleteFont, none should be. That pins down both the reuse and the release. The existing outline-call counts should stay the same, because rendering itself is unchanged.